The daily report formats money with its own private helper, while the window shows the same "1 234,50" form with thousands grouped by a space. Keeping two copies of one format invites them to drift apart, so the report and the window could end up showing different strings for the same amount. Both should share one definition of how amounts appear.

Right now Report_Text formats PurchasesSum, CancellationsSum and net() through a file-local shownAmount. It takes the absolute value, inserts a space every three digits from the right, and appends a comma and two-digit cents, with a leading minus for negatives. Its comment says this is how the window shows amounts, so the window probably has a matching formatter of its own that still needs a look. The fix is to move the logic next to Totals_Sum as a public Totals_Amount, declared in the totals header, and have the report call it. I would rather do that than have the window reach into the report file, because the totals module is the shared place both already depend on. It also lets me compute the absolute value once instead of twice. The window's call sites should switch to the same function, and any duplicate there should go.

A test should fix the exact strings. Zero should give "0,00", and 5 should give "0,05". 123456 should give "1 234,56", and 100000000 should give "1 000 000,00". A negative like -123456 should give "-1 234,56". A value under a full unit, such as -5, should give "-0,05", which depends on the sign being taken from the input and not from the whole part. The most negative int64 cannot be negated, but amounts in hundredths should never get near it.